Exporting holidays as calendar events does more work per holiday than it needs to. Every holiday converts its kind name to UTF-8 and fingerprints its kind and name again, even though a year has only a few dozen distinct holidays. The date in each event UID also goes through printf-style formatting of its own, separate from how the iCalendar writer formats dates. I want the UIDs, names, kinds and descriptions to stay exactly as they are now, with the repeated per-holiday work gone and UID dates written the same way the iCalendar output writes them.

Right now `HolidayEvents` walks the holidays and caches only the UTF-8 name, in a map keyed by the CP949 name. It still converts `HolidayKindName(holiday.kind)` to UTF-8 for every holiday. It also builds a "kind\nname" identity string and calls `Fingerprint` on it for every holiday. The UID date comes from a local `CompactDate`, which calls `Sysutils::Format("%.4d%.2d%.2d")`. Finally the finished `uid` string is copied into the event rather than moved.

Everything that depends on the holiday rather than the date is fixed for a given name and kind: the UTF-8 name, the UTF-8 kind, and the fingerprint. So I will cache all three together as one label. The cache key has to become the pair of name and kind, because the fingerprint depends on both. Keeping the name-only key would give a holiday whose name also appears under another kind the wrong kind and fingerprint. `try_emplace` builds the label only on first sight. The per-holiday work then shrinks to assembling the UID and the lunar description, and the lunar description really does vary by date.

For the date, the iCalendar writer is moving to an append-style date writer, `AppendDateValue`, built on a digit appender. Using it here drops `CompactDate` and the `Sysutils` formatting from this path. UIDs and DTSTART values then share one date format. I need to confirm it is declared somewhere this file can include, probably next to `Fingerprint` and `kUidDomain`. The output should be identical to `%.4d%.2d%.2d` for years 1..9999, the range the old date writer documented. Beyond four digits the new appender probably would not match the old formatting, but holiday years should stay in range. Moving `uid` into the event avoids one copy per event.

A test should check that UIDs are byte-for-byte the same as before for a known year's holidays. It should also check that different days of the same holiday share the fingerprint part of their UIDs. Last, holidays with the same name but different kinds should get distinct fingerprints and the correct kind text.